The fast snapshot's dry-run comparison passes rsync's partial-dir option, even though a dry run writes no partial files. Because of it, rsync looks for a partial file beside every file it compares, which roughly doubles the time. Stray partial folders should also stay out of the comparison and out of the new snapshot, as they do in every copy.

Today dryRunArguments takes the linked arguments, drops the linking options and swaps the usual out-format for the change-list format. The `--partial-dir=` argument built from partialDirName() passes through unchanged. A dry run never writes a partial file, so the option adds nothing but a lookup per file. I could drop it outright. But then a `.rsync-partial` folder lying in a source, or in the previous snapshot, would count as an ordinary directory. Its contents would be compared and cloned into the new snapshot, which an ordinary copy never does. So I swap it for `--exclude=` plus the folder name and a trailing slash. That keeps those folders out of the comparison the same way they stay out of every copy. The clone then also loses any the previous snapshot held.

The argument test needs its expected list updated to the exclude in place of the partial-dir. The run test should leave a partial folder in the first snapshot and another in a source tree, then check that neither shows up in the fast snapshot. It should also check that the fast result still matches the ordinary one.